The message box only looks right in the small font its sizes were designed for. With a larger desktop font, the text, the bold first line and the button captions get clipped, and the buttons can overlap the message or sit off-centre. The box should lay out cleanly at any font size. Its display options also need to work as documented through OptionMask and CaptionIcon: topmost, a bold first line, that line as a clickable web link, fixed-pitch text, a title-coloured first line, and a chosen window icon. The message icon should appear only when the flags ask for one.

The box is filled through MsgStr, CaptionStr, Flags, OptionMask and CaptionIcon and then built by Load(). I think the controls (Picture1, TextBold, Text1 and the buttons in cmdArray) are probably placed at the sizes from the form design. Those sizes fit the design's small font. When QApplication's font is larger, nothing grows with it. That explains the clipping: the controls keep fixed sizes while their content grows with the font.

I want Load() to measure instead of trusting the design. Text1's document gives an ideal width and height, and the window can grow to hold them. TextBold needs room for its text's horizontal advance and for at least one line height. The buttons need to be wide enough for their mnemonic captions. Another option would be to scale every design coordinate by the ratio of the two fonts. I reject that because wrapping and caption widths do not scale linearly, so text would still get cut in some cases. Placement rules: the icon sits left of the text, the bold line sits above it, the buttons sit in one row below the text, and that row is centred in the window.

The options need decisions too. Bit 1 sets Qt::WindowStaysOnTopHint. Bit 2 splits the first line into TextBold with a bold font, and the rest goes to Text1. Without bit 2 the whole message stays in Text1, with the CR LF pairs turned into newlines. Bit 4 makes that first line a link: underlined, pure blue, with a pointing-hand cursor. Its background turns light yellow on hover and returns to the window colour on leave and after a click. A click opens the trimmed URL through QDesktopServices and must not close the box, because a click on the link answers nothing. Without bit 4 a click on the same text opens nothing. Bit 8 switches both text boxes to a fixed-pitch font, and TextBold keeps its bold. Bit 16 colours the bold line with the palette's active Highlight. Both text boxes should take the window's background as their Base colour so they read as labels. For CaptionIcon, 2 gives a distinct window icon, while 5 and -1 fall back to the box's own icon. Picture1 shows only when the flags' icon bits ask for one. For example, 292 shows a pixmap and 4 shows none.

The edge cases are an empty message with flags 3, and a 300-character string with no spaces, which must still fit and must not push buttons out of the window. A URL surrounded by spaces has to be trimmed before it is opened.

The test file itself needs a few additions. I need a helper that loads and shows a box without running its wait loop. I also need a QObject that records URLs, registered through QDesktopServices::setUrlHandler and unset right after the click. Since that recorder uses Q_OBJECT inside a test source, the file must include its own generated .moc. The test build probably relies on automoc for that, which still needs a look.

The layout test should run every case twice, once at the desktop font's size and once at 16 points, then restore the application font. It should check four things. Text1 lies inside the window and holds its document. The bold line fits its text and ends above Text1, and the icon ends left of Text1. Every visible button lies inside the window, below the text (allowing one line spacing), on the same y, and wider than its caption. The row's two edges sum to the window width within 2 pixels. The other tests pin the option behaviour described above, including that the hover colour and the opened URL are exactly as specified.